The code that applies the substance editor's boxes to the record carries its own helpers for trimming a box's text and for stripping every blank out of it. The editor's own code already strips blanks the same way, and the common text utilities already offer a trim. Keeping private copies means the rules for what counts as a blank, or as an empty box, can quietly drift apart between the editor and the apply step. I want one shared definition of each, used by both, with no visible change to what the user sees or to what gets stored.

Today the apply code keeps two helpers in its own unit. Trimmed cuts leading and trailing spaces and tabs and returns an empty string when nothing else is left. WithoutBlanks drops every space, tab, carriage return and line feed anywhere in the text. Trimmed is used in several places: IsEmptyMark, the "Input error" message in CheckBoxes, MarkEmptyAndZero, and TakeRecordBoxes for the name, formula and CAS number. The editor's own unit has a WithoutBlanks with the same body, taking a std::string_view instead of a const std::string&, but it sits inside an anonymous namespace, so the apply code could not reach it and wrote its own copy.

There is no functional bug here. The problem is that one rule lives in two places. If someone later decides a non-breaking space or a thousands separator should also be dropped, only one copy would probably get fixed. The editor's box parsing and the apply step's checks would then disagree about whether "1 000" is a valid number. The same risk applies to trimming, since the common text module already has Trim.

For blank stripping I keep the editor's version as the single one. It belongs to the editor's idea of a box's text, so I move it out of the anonymous namespace and declare it in the editor header with a short comment that "1 000" reads as 1000. It keeps its std::string_view parameter, which callers holding a std::string can still pass. The alternative is moving it into the common text module next to Trim. That would also work, but the rule is specific to how the editor reads boxes, so the editor header seems the better home. The apply code then drops its copy and uses the shared one through the editor header, which it probably already includes for SubstanceEditor. I still need to confirm that the apply code's remaining callers, if any, resolve to the right function and not to some other overload.

For trimming I include common/FixedText.h and call Trim everywhere Trimmed was called. Before I rely on it, I need to check what Trim treats as whitespace. Trimmed stripped only spaces and tabs. If Trim also strips carriage returns and line feeds, a box holding only a line break would now count as empty and get the "<>" mark where it did not before. If Trim strips fewer characters, tab-padded entries would change. I also need to confirm that Trim returns an empty string for all-blank text, because IsEmptyMark and MarkEmptyAndZero depend on that. The CAS handling stays as it is: an empty mark still becomes an empty CASNr, and anything else is stored trimmed.

The message in CheckBoxes keeps the same text. I only rewrap the concatenation where the shorter call name changes the line length, so the entry in quotes, the box name, the problem, the period, the line break and "The data were not applied." all stay in the same order.

A test should pin down that the shared blank stripping still removes spaces, tabs and both line-break characters from anywhere in the text. It should check that a box of only spaces or tabs is marked empty, that "<>" with surrounding blanks counts as empty, and that the name, formula and CAS are stored without leading or trailing blanks. It should also check that the input-error message quotes the trimmed entry exactly as before. The build also has to confirm that nothing else in the apply unit still refers to the old helper names.